Nothing checks what a host actually hears when someone uses the editor's controls. Hosts record automation from gesture begin, value change and gesture end. A drag on a knob or slider, or a click on a solo or power switch, must arrive as one gesture around its changes, on the message thread, for the right parameter. A value the host sets must be announced without a gesture and kept exactly as set. A double-click on a slider must return the parameter's default in the slider's own units, and on a switch it must act as two clicks. I want a test that pins all of this down for each kind of control.

The controls test can already count the changes a slider announces and compare snapshots. Nothing in it listens at the level a host listens, which is the processor's `juce::AudioProcessorListener` callbacks for value change, gesture begin and gesture end. So I can't tell today whether a knob drag is bracketed by one begin and one end. I also can't tell whether a switch click leaks an extra change, or whether a control echoes a host-set value back with its own gesture. Any of those would corrupt recorded automation.

I'll record what the host hears as a string of one character per callback: 'b', 'v' and 'e'. Anything aimed at a different parameter index, or arriving off the message thread, gets a bracketed note. That keeps the assertions readable. It also lets a drag be matched with a regex like "bv+e", because the number of value changes during a drag depends on slider sensitivity and is not worth pinning. Counting each callback type separately would miss ordering, and ordering is the whole point.

For input, I'll call `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick` on the component directly, with a hand-built `juce::MouseEvent` using the left button. That avoids dispatch through the desktop, so it stays deterministic. The double-click has to follow JUCE's delivery order: down and up, then down and up with two clicks, then `mouseDoubleClick` last. If the test reversed that order, it could hide a control that starts a gesture in the second press and never ends it. Marking an up as dragged only when it differs from the down position mirrors what JUCE reports.

There are four cases. The first two are the FREQ_TUBE knob and the MIX slider, and the test expects their defaults, 1530 and 0.5, in plain units after a double-click. The other two are the TUBE_SOLO switch and the POWER button. The POWER button lives in the menu bar, so the fixture needs a `menuBar()` accessor, and the existing `presetLabel()` helper should go through it rather than repeating the cast. Before each step I set the parameter to 0 through the host and clear the record, then set the real host value. That way the change is never a no-op.

I'm giving the switches 0.7, not 1. This checks that a switch doesn't round a host value and announce the rounding back. A click must then yield exactly "bve" and a value of 0. A double-click from 0.7 is off then on, so "bvebve" and 1.0. For sliders, the first press of a double-click may already move the value, as any press can. So the pattern there is one or more gestures, each a 'b', any number of 'v' and an 'e', and the end value is what I assert firmly. A drag up and to the right should leave the value above the host's.

Each case ends by pumping messages, because a slider may post updates to itself asynchronously, and those shouldn't spill into the next case's record. The listener must be removed in its destructor so it doesn't outlive the loop iteration. Alongside this, the NaN block-processing test should also run from all switches off. A NaN reaching a switch would turn it on, and starting with the switches on would hide that.